The three-body engines each keep their own private copy of two steps: clamping the highest angular momentum of a call to the tables (l ≤ 24), and computing a bond angle's theta factors in double precision, then storing them in single precision. The copies can drift apart, and warnings are hard-wired to G3X. I want both steps shared, with warnings that name whichever engine is running.

Today the G3X source has a file-local clamp_angular_range. It prints the maximum angular momentum used and, above G3_LM_, warns "WARNING IN G3X! INCREASE LM_ TO …" and cuts to G3_LM_. Its theta_factors runs an inline lambda that fills a double vector of NY entries via legendre up to 2·lmm and then narrows it to float. The G3F path is being split into named steps, and it probably needs the same clamp and the same factors. Copying them would fork the logic, and the message text would still say G3X.

I'll declare both in the shared g3 header next to g3_clamp_order. The clamp takes the engine name so the warning reads correctly, and G3X passes "G3X" so its output stays the same. The theta routine handles one angle into a caller buffer of (2 G3_LM_ + 1)^2 floats, so per-angle threading in for_points still works. I still need to check that G3F's call sites use these. A test should pin the clamp at G3_LM_, the exact warning text per engine, silence below iout 1, and factors matching the old float output.